A SysEx message longer than the port layer's limit (MaxSysExSize) is currently thrown away whole while it is collected, so the application never learns it arrived and the receive tokens keep showing whatever came before it. Instead, an overlong message should still be delivered when its F7 arrives, cut to its first MaxSysExSize bytes and without the F7, so that it replaces the tokens like any other message. The controller must still never treat such a message as an identity reply, dump acknowledgement or parameter dump. The fuzz target's checks need to accept this.

The fuzz rig's SysEx handler currently assumes every delivered stream is a whole message. It requires the length to be between 2 and MaxSysExSize, the first byte to be F0, the last byte to be F7, and exactly one F7. With the port layer now cutting overlong messages instead of dropping them, the handler will also receive streams that are exactly MaxSysExSize bytes long, start with F0 and contain no F7 at all. The present check would reject those as a failure, even though the port layer's documented contract now allows them.

I plan to keep the F0 check and split the rest by whether the last byte is F7. If it is not, the stream must be a cut one. That means its length equals MaxSysExSize exactly and there is no F7 anywhere in it. If the last byte is F7, the old rule still holds: the first F7 is the last byte. This is stricter than just loosening the F7 check. A short message without F7, or a cut message of the wrong length, would still be caught, which is what the fuzzer should catch.

The recognisers key on an F7 at fixed small offsets: position 5 for the acknowledgement, 43 for the dump, and a similar fixed position for the identity reply. A cut message has no F7 at all, so none of them can match. I will add an explicit check that a cut message is never one of the controller's, so a recogniser that stops checking its terminator would show up here. The tokenizer cross-check that compares the kind flags against the byte patterns stays as it is. The header comment should also say that long messages arrive cut.